When the program writes output into a folder, it already clears away the temporaries that ended processes left behind. Work files are different: they are marked with "~new" before their extension, such as "图-0004.~new.pdf" or "说明.~new". No cleanup touches them today, so every aborted run leaves one behind for good. Work files whose writer is gone should be cleared in the same sweep. A work file should stay only while a running process, in this session or another, still holds a temporary of it. Lookalike names must be left alone.

Today the cleanup that runs on a write into a folder only knows the temporary pattern, a name followed by ".~pid-n.tmp", as `Temp_Name_Beside` builds it. It removes those whose process no longer runs. Anything marked "~new" is simply not a temporary to it, and the machine test says so: "图-0004.~new.pdf" sits in the kept list. That is the gap. A work file with no live owner is debris just like a dead temporary.

I need a strict name test first, `Is_Work_File_Name`. The mark must be ".~new" followed by either a non-empty extension or nothing at all. So "KV-0002.~new.pdf", "图纸 一.~new.dwf" and "目录.~new" qualify. These do not:
- ".~new.pdf", because it has no stem.
- "a.~new.pdf.bak", because something follows the extension.
- "a.~newer.pdf" and "a.new.pdf".
- "a.~new.", because the extension is empty.
- A temporary of a work file, such as "KV-0002.~new.pdf.~837-0.tmp". It stays the temporary sweep's business.

A loose suffix or substring match would catch user files like backups. For that reason I pin these lookalikes in a table-driven test with SCOPED_TRACE.

For liveness I reuse what temporaries already carry. A work file counts as claimed when a temporary named beside it belongs to a process that `Process_Runs` still reports as running. Claims from another session count too, as they already do for temporaries. If there is no claim, or the claim is from an ended process, the work file goes. The "ended" case and the "no claim" case are removed alike. I am probably relying on writers always producing a work file through a temporary of it, so an unclaimed one has no writer left. That assumption is worth checking at the write path. The alternative of judging by file age would race with slow writes, and it would not match how temporaries are judged.

The machine test changes accordingly. The left set gains:
- an unclaimed ".pdf" work file,
- one claimed only by the reaped process, together with that temporary,
- an extensionless "说明.~new".

The kept set gains:
- a work file claimed by the other session's process,
- one claimed by the test's own process,
- "图-0010.~new.pdf.bak" as a non-match.

"图-0004.~new.pdf" moves from kept to left.